When one occurrence of a recurring event is moved, for example tomorrow's 8:45 stand-up rescheduled to 10:00, the calendar stores an exception that carries a RECURRENCE-ID. Our event source then reports both entries for that day: the moved one and the original series occurrence at its old time. Users see a duplicate, and the duplicate shows a time that no longer applies. The moved entry should stand in for the series on that day. The series should still appear at its usual time on every other day, both in per-day listings and in range queries.

Right now getItemListFromBackend walks each incidence day by day and asks the item cache whether the incidence occurs on that day. It appends the event whenever known->occurs is true. occurrencesInRange does the same per day, using either the simple rule or incidence->recursOn. Neither path knows about exceptions. A recurring series still "recurs on" the day that one of its instances was moved away from, so that day yields the series occurrence as well as the exception, which is listed as an incidence of its own.

The fix is to work out which days exceptions have taken over and skip the series on those days. In getItemListFromBackend all incidences are already in hand. One pass before the main loop can collect a set of days per uid from every incidence that hasRecurrenceId. In occurrencesInRange I have a single incidence, so I ask calendar->instances(incidence) for its exceptions. Both paths need the same day calculation, so I put it in a small helper, replacedDay. For all-day exceptions it takes the recurrence id's date directly. Otherwise it converts the recurrence id into the query zone first, because the original occurrence's day depends on the zone we list in. I key the set by Julian day number so the lookup is cheap.

I leave the cache itself alone. The cached per-day entry describes whether the rule fires, and that stays true. Suppressing at read time avoids invalidating cache entries when an exception appears or disappears. A side effect is that the exception itself also has the uid in the replaced map. That is harmless only if the exception never reaches the occurs check with known->occurs true for its own day, and I still need to confirm that exceptions are handled as non-recurring entries there. A moved occurrence that lands on a different day also needs a look: its original day is suppressed and it shows up on its new day, which is the intended behaviour.

The test stores an exception for the stand-up with a recurrence id of tomorrow at 8:45 and a start of 10:00, then retrieves three days. Sorted, the starts should be today 8:45, tomorrow 10:00 and the day after 8:45, which proves there is no leftover 8:45 entry tomorrow.